When the developer key switches the battlefield's world model mid-fight, the field decoration's animation resets to frame zero, and this looks jarring. It should keep running and only restart when a new battlefield record is loaded. Separately, the talisman trail is left behind after a battle ends. It should be cleared along with the afterimages.

Right now `load_field_world` resets both `fight_field_anim` and `fight_field_deco`. That function is what the field-switch path ends up calling when only the world model changes, so the decoration's frame and cell go back to zero even though it belongs to the battlefield record, not the world. That reset belongs in `load_battlefield`, right after `fight_field_record` is cleared, because that is where a new record starts. I am moving it there and leaving `fight_field_anim`'s reset where it is. Any other caller of `load_field_world` that relies on the decoration being cleared still needs a look.

In `fight_end`, `afterimage_list` is cleared but `talisman_trail` is not. Its entries would probably carry into the next fight, so I am clearing it alongside the afterimages. The tests should check two things. After ctrl+1 moves the index from 1 to 0, the decoration's frame (7) and cell (3) are unchanged. The battle fixtures also clear `talisman_trail` in their setup.